Saving settings currently creates any missing folder above the target file. If the settings belong in the program's folder and that folder has been deleted, a save quietly recreates it. Only the user's own settings folder should be created on first save; for any other location, saving should fail with a FileError.

Right now `writeSettings` takes `folderOf(path)` and calls `platform.createFolders` whenever that folder is non-empty, whatever the path is. That is right for the per-user file, which has to exist after the first save. It is wrong for a program folder that has gone away, because the save brings it back. I'll compare `path` with `userSettingsPath(platform)` and create folders only when they match and the user path is non-empty. Every other path goes straight to `openForReplacing`, so a missing folder fails there and the error propagates, as the FileError contract says. I'm not adding a flag for callers: `writeSettings` can work out the case itself. The header comment has to say that folders are made only for the user's file.

The existing test that writes under a plain file passes an arbitrary path, so it would no longer try to make folders. It has to reach that path as the user's file instead, by setting `XDG_CONFIG_HOME` and making the program folder unwritable, and then assert the resolved path. A new test should point the program folder at a missing directory, expect a FileError, and check that nothing at all was created under the root.